The parameter list of the pure virtual `Open` declaration in `MediaEncoderInstance` wraps differently from the rest of the code, which is laid out to a wider column limit. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Open` takes the path, a reserved int, the video format, the codec description, the frame rate, the audio format and a second reserved int. Its continuation lines break after `frameRate` and push `const AudioFormat* audio` onto the last line together with `int32_t reserved2`. The formatter now packs more onto each line: `audio` fits on the same line as `codec` and `frameRate`, and only `int32_t reserved2` spills onto the last continuation line, still aligned under the first parameter. This is whitespace only. The parameter order, types, names and the `= 0` specifier all stay the same. The signature and vtable are unchanged, so implementers and callers need no edits.

I could hand-wrap the declaration differently, but the formatter would undo that on its next run. Other files probably need the same reflow, and I should check those against the formatter too. There is no behaviour to test, but the project should still compile cleanly, and a format check over this file should report no remaining differences.